The test sources do not all follow the project's clang-format style. In this test, the QCOMPARE on dispatcher.summary() in heldPhysicianTriedAgainAtTheEnd is wrapped differently from what the formatter produces. Bring it in line so a format check passes and later diffs carry only real changes.

Today the QCOMPARE in heldPhysicianTriedAgainAtTheEnd starts its arguments on the opening line and indents the QStringLiteral continuation under the parenthesis. That is not how the formatter lays out a call whose string literal is this long. I am reformatting it the formatter's way: the call opens on its own line, then dispatcher.summary() and the QStringLiteral each sit on their own line, with the concatenated pieces aligned under the literal. The expected text stays byte-for-byte the same, including the Spanish wording, the "\n- 1 médico…" line and the masked "a…@medicos.example", so the assertion is unchanged.

I am not editing the expected text or reflowing it by hand in some other shape. Any hand layout would just be undone by the next formatter run. The related formatting changes in other files, such as wrapped prepare calls and reordered includes, belong to the same pass. The same batch also touches TestDispatch::finish and the kill timing, which is behaviour rather than layout and needs separate review. This hunk needs no new test. The existing comparison still pins the exact summary.